The kv2290 test suite contains a data-driven check of `KV2270_stm32_API::groupPosition`, a helper from another device's API. That check ties this suite to KV2270 internals. The kv2290 suite should cover only kv2290 behaviour, so the KV2270 group-order case should go.

The `tst_kv2290` class ends with `kv2270GroupOrder` and its `_data` table. The table pins register-to-position pairs: 0 to 3, 1 to 2, 3 to 0, 4 to 7, and 127 to 124, which looks like reversal within groups of four. The case calls `KV2270_stm32_API::groupPosition` directly. Nothing else in the visible part of this file uses that helper. Once the case is gone, the suite depends only on its own rig and model, and `KV_TEST_MAIN(tst_kv2290)` stays as it is.

The other test files are trimmed in the same way: an stm32 closed-port range case goes from the kv2240 suite and an atmel failed-read case goes from the kv2210 suite. I'm deleting the case outright rather than rewriting it against kv2290 types, because it checks nothing about this device. Two things still need a look. First, whether any KV2270-specific test covers `groupPosition` and its boundary values such as 127. Second, whether this file's includes still need the KV2270 header.